The program now remembers settings, such as the chosen display language, in a small file. Saving it must never leave that file half-written or truncated. A failed save should leave the old file untouched and report the system's error code, the same way the checkfile is already saved.

Today the only careful write is the checkfile path. It creates a `TTemporaryFile` in the target's directory, writes through its `TOutputFile`, flushes, closes, and then calls `ReplaceTarget` so the new file takes the target's place in one step. The new language setting, and probably other small files, need the same guarantee. Copying that sequence into each caller, or opening the target directly and overwriting it, would risk a truncated file after a crash or a full disk. So I'm wrapping the sequence once, as a free function next to `TTemporaryFile`, which takes a target path, the content and an error out-parameter.

The temporary has to sit beside the target so the replace stays on one volume. I take the directory up to the last slash or backslash, and use "." when there is none. If `Create` fails, it fills `error` itself. Any later failure, in Write, Flush, Close or the replace, takes `LastErrorCode()`. After any failure the target is left as it was, and the temporary is probably cleaned up by its destructor, which I still need to confirm. A test should use `SetWriteLimitForTesting` to force a short write. It should check that the call returns false and that the existing target still holds its old bytes. It should also check that a successful call leaves exactly the new content.